The plug-in entry tests for dacdeck, pulsescan and the demo plug-ins each repeat the same code by hand. Each one opens the shared library, looks up InitTvkPlugin and the plug-in's message-box hook, records boxes, feeds an old-version table, checks the "Plugin version check failed" box text, confirms no manager slot was touched, and clears the hook at the end. The copies already differ in small ways and are easy to get wrong. I want one shared way to load a plug-in under test and to assert a version refusal, so each test only states the plug-in's name and what is specific to it.

Today the dacdeck test opens DACDECK_PATH with a plat::Module and casts the InitTvkPlugin and dacdeckSetMessageBoxHandler symbols by hand. It installs a lambda that pushes each box into a local vector. It then calls init with fakemgr::table(16), expects -1, checks one box with the exact title and text naming "dacdeck", and, under the fakemgr state lock, checks that no calls were recorded. At the very end it calls setBoxes(nullptr). Pulsescan does the same with its own hook name. The demo test has a DemoModule class doing it a third way. There is also a Box struct in each file's anonymous namespace.

I'll put the loading into a shared test helper class that takes the library path and the hook symbol name. It opens the module, resolves init and the hook, records boxes, and clears the hook in its destructor. A free function will do the version-refusal check given the plugin and its name, with an optional manager version for the demo_single case, which uses 18. I'm choosing this over simply lifting DemoModule, because that class is local to one file and is tied to demoSetMessageBoxHandler. DemoModule can become a thin subclass that passes its hook name.

In this file, the Module, fake_mgr and message_box includes give way to the new header. That header probably has to pull in fake_mgr itself, since fakemgr::reset and fakemgr::table are still used here; that needs checking. The explicit setBoxes(nullptr) goes away because the helper's destructor takes care of it. The plugin object lives until the end of the test, so the Exit callbacks still run while the library is loaded. The follow-up init(&table) call goes through plugin.init.

One trap is that the helper asserts fakemgr's calls list is empty. In the demo test, the second block runs after the first plug-in has registered, so a fakemgr::reset is needed between the blocks. The helper must check the full message, including "ver. 17" and the passed-in manager version. It must also confirm that exactly one box appears and that the foreign table stays untouched, so each test keeps the same checks it had before.